Today there is no way to set how loud my microphone sounds to others, or to mute what I send, without touching system settings. I want a send level from 0 to 1 and a mute that persist when the capture restarts, for example after a device or profile change.

The capture header has TCaptureChain with LimitBitrate and the Running/HasCamera queries, but nothing about the sent sound's level. The sound goes from capture through the optional echo processing straight into level, spectrum and opusenc, so nothing in the chain can scale or silence it. I will put a GStreamer volume element, named sendvolume, in front of level. That way the meters report what people actually hear, and muting shows as silence. The alternative is to change the capture device or mixer volume, but that would alter the system for other applications. The playback side gets the same treatment with its own volume element, so the two should stay symmetric.

Since Stop destroys the pipeline, the level and mute have to live in members FVolume and FMuted. Start applies them once the pipeline exists, and the setters apply them live only while FPipeline is set. I clamp the volume to 0..1. Tests should check the clamping, that values set while stopped survive a Start, and that muting zeroes the level meter.